Song files can be duets, but the reader only knows one voice. Lines like "P1" and "P2" that switch the singer are ignored, so both voices' notes pile into one part. Rap notes ("R" and golden rap "G") are dropped entirely. Newer header tags are lost as well: #AUDIO, #VOCALS, #INSTRUMENTAL, #MEDLEYSTARTBEAT, #MEDLEYENDBEAT, #TAGS, #PROVIDEDBY, the part names #P1 and #P2 (and the older #DUETSINGERP1 and #DUETSINGERP2), and #VERSION written as text such as "1.0.0". Songs should load with every voice and every note. The song browser should also know a file is a duet from the header scan alone.

Today the notes reader accepts only ':', '*' and 'F' as note lines and '-' as a sentence line. It skips everything else, so an "R" or "G" note disappears and a "P2" line has no effect. TPartsPlan counts notes per sentence line for one part only, and TPartsBuilder fills one TSongPart with one relative base. On the header side, MP3 is just overwritten by "#MP3", and VERSION is kept only when it parses as an integer, so "1.1.0" is lost. Nothing records part names, stems, medley beats, tags or origin.

For parts, I want the counting pass and the reading pass to agree on what a switch is. So I'll add one recogniser, PartSwitch. It accepts 'P', an optional single space, then '1' or '2', then only spaces or tabs until the line ends, and returns index 0 or 1. A shared IsNoteLine also covers 'R' and 'G', so the counting and the reading never drift apart. The plan becomes an array of two per-part plans, and the counting pass moves its pointer whenever it sees a switch. The builder keeps a TBuilt per part holding that part's own NextLine cursor, relative base and a HasNotes flag. Relative mode then offsets each voice independently, which seems right because each part's beats only chain through that part's own sentence lines.

Take returns part 1 alone, or both parts when part 2 also has notes. One case needs a choice: a file whose notes all sit under "P2". Returning an empty first part there would make callers think the song has no notes. Instead I treat it as a one-part song made of part 2. ParseParts stays, returning the first element of ParseAllParts, so existing callers keep one TSongPart. A new LoadAllPartsFromFile mirrors LoadPartsFromFile and returns a single empty part when the file can't be read.

The header scan should report Duet, but reading every file in full during a library scan would be costly. So HasSecondPartSwitch first runs a memchr for 'P' at line starts and only accepts a real switch to part 2. Only when that hits does IsDuet parse the parts and check for two. This keeps the scan cheap for ordinary songs, and Duet always matches what the full read would give.

For tags, AUDIO should win over MP3 whatever order they appear in. So "#AUDIO" sets both Audio and MP3 when non-empty, and "#MP3" is ignored once Audio is set. That way anything that plays music can keep reading MP3. The same rule applies to the part names: "#P1" and "#P2" always set them, and the DUETSINGER forms fill a name only while it is still empty. VersionText stores the raw value next to the integer Version.

Elsewhere, the header gains these fields, and TNote's Golden has to count "G" while a new Rap covers both "R" and "G". The song probably moves from a single Part to a vector Parts, and callers need a look. The song index persists the header, so its format probably needs a version bump, with an older index rejected and logged. Tests should check several things:
- "P 1" and trailing-space switches, and that "P3" or "Px" are not switches.
- A part-2-only file comes back as one part.
- Relative mode keeps separate bases per voice.
- R and G notes are read.
- AUDIO beats MP3 in either order, and #P1 beats #DUETSINGERP1.
- Header Duet always equals "two parts" in the fuzz reader.
- Index round trips with the new fields.